When the screen stops delivering pictures while the microphone keeps recording, the finished movie has more sound than picture. This happens when the X server goes away, the stream fails, or a busy machine holds the stream back. The soundtrack runs on past the last frame, so the audio track is longer than the video, whichever way the recording ends: the overlay closing, a stream failure, or the process exiting. The movie should end where its pictures end, with the sound cut there. If pictures resume, the sound from the gap must still be kept in its place.

Today FrameSoundSync::writeRunLocked places each run of microphone samples by its capture time on the picture timeline. It clamps the run to m_soundEnd, pads a gap with silence if the target is ahead of what the writer holds by more than kSoundToleranceSamples, and then appends the samples, or zeros for a muted run, straight to the writer. The writer encodes whatever it gets at once. Nothing ties the amount of sound to the amount of picture already written. While m_soundEnd has not been set by close(), sound keeps going into the movie after the pictures stop. close() computes endUs from the last written pts plus kFrameIntervalUs, but by then the extra sound is already encoded and cannot be taken back.

The fix is to keep sound from getting ahead of the pictures while recording, not to trim it afterwards. I'll compute how far the pictures reach in samples: the last written pts, minus the first sample time, plus one frame interval, converted at kSampleRate. That is the same end close() already uses. If there is no last frame, the reach is zero. A run that lies wholly past this reach is held. A run that straddles it is split: the part up to the reach is written, and the rest is held starting at the position right after what was written. Held runs go into a deque of HeldRun records (movie position, samples, muted flag) in the class. Muted runs store zeros so they replay as silence.

Ordering matters. Once anything is held, every later run must also be held, even one that would fit under the reach. Otherwise sound would be written out of order and the held run would land after it. So the rule is to hold if the queue is non-empty or if the target is past the reach.

Held sound has to be released at two points. In addFrame, after the new frame is written and the timeline offset resumes, the reach grows. I swap the queue out and push each run back through writeRunLocked, which writes what now fits and re-holds the rest in order. This happens before the pending post-resume sound is placed, so ordering is kept. In close(), m_soundEnd is set first and then the queue is flushed the same way. Held sound up to the picture end gets written, and anything beyond is dropped by the m_soundEnd clamp or stays held. After the wait for late sound, the queue is cleared along with m_pendingSound. begin() also has to clear it so a new recording does not inherit stale runs. The header needs the new members and a vector include.

One edge case is the gap padding. Because held runs are replayed through writeRunLocked with their recorded positions, padding still works from the writer's count. A split remainder's position is derived from the writer's count after the write, so it picks up exactly where the written part stopped. Another is that held data grows only as much as the pictures lag, which is bounded in practice by how long the screen stalls before an end.

The test should cover the screen going quiet for about a third of a second while late sound keeps arriving, then each way of ending: finish, stream failure, finishBeforeExit on another thread, and pictures returning for more ticks before finishing. For each, the writer status should be Completed. The video duration should match the last picture, and the audio duration should be within a frame of the video. The sound before the end should keep its energy. When pictures come back, the sound of the gap should be present at its time rather than lost.